The sources are being brought in line with clang-format. Two tables in this test file are laid out by hand, though. The first is the list of cases in the rebuilt-script check test, with its edited and rebuilt lines and refusal messages. The second is the Zetra text cases, which pack several written/bytes pairs on each row in aligned columns. Running the formatter would reflow both and make them much harder to read and review. The formatter should be able to run over this file and leave those two tables exactly as written.

The rest of the tree is being reformatted: long expressions are re-wrapped and short continuations joined back onto one line. Here the ZetraTexts.ReadAsZetraReadsThem table puts three pairs such as {"\\0xG1", "\\0xG1"} on one row with padding between them, so related escapes sit side by side. The formatter would probably rebreak those rows into one pair per line or strip the padding. The Case array in RebuiltScriptCheckTest.TextsAndCommentsCountByTheirBytes keeps its description, the compiled and rebuilt line lists, and the long refusal string in a fixed shape across cases, and reflowing it would scatter that structure. I can't shrink those long refusal strings or split them differently, because the test compares them as exact messages.

I could tune the project's style options, but the rest of the reformatting is what we want. A one-off layout would still need a local exception. So I'll wrap just these two initializer tables in clang-format off/on comments. I'll open each pair before its declaration and close it right after the closing brace and semicolon, so the loops that follow are still formatted normally. Nothing about the cases themselves changes: no strings, no order, no expectations. So the tests should behave exactly as before. The check is that running the formatter leaves both tables byte-for-byte unchanged, and that the suite still passes.